Each time a request waits in the client pool for its server's answer, the server descriptor goes into the pool's epoll set and comes out again when the wait ends. That costs system calls on every request. Meanwhile, an idle server connection in the server pool can only be trusted open after a look of its own. Server connections that have carried an awaited answer should stay watched for as long as they are open. Later waits on them should then be cheap, and the server pool should be able to ask whether an idle one is still open and silent without probing it. The answer is false whenever this is unknown.

Today a server descriptor raises its entry's serial with the CLIENTPOOL_SERVER_EVENT bit set. wake_awaiting(serial) finds the entry, and wake_locked takes the descriptor out of the epoll set whenever the wait ends some other way, so no later event names that entry. This works, but the watch lives only as long as one wait. The serial belongs to the client entry, while the descriptor outlives it and passes between clients. I cannot keep the descriptor in the set under the serial, because a stray event would then name the wrong entry or a dead one.

So the event data has to name the descriptor. A descriptor number can be closed and reused, so I give each watch a key made of the descriptor in the low CLIENTPOOL_WATCH_FD_BITS bits and a generation above them. An event carrying an old key then matches no watch. The watches are kept in a table indexed by descriptor number. It is built in blocks on first use, and descriptors from 2^20 up are not watched at all: their workers wait for themselves. Each watch is guarded by one of a few locks, taken after the entry's shard lock when both are held. The entry records server_key beside server_fd. wake_awaiting takes that key and resumes only an entry still awaiting that same answer. The new server_event(key) handles a server event: it wakes the awaiting request, or marks the watch stirred when none takes it. wake_locked no longer removes the descriptor from the epoll set; it only unhooks the entry. Socket gets a watch_key. The close path probably has to drop the watch and the epoll registration, and that still needs a look.

Because the watch is edge-triggered, an answer that arrives before the wait begins has already spent its edge. In that case the wait must be refused so the worker reads the answer itself. A connection that is stirred, unknown, or past the table reports not quiet. The tests should check that a refusal happens only when bytes are already there. They should also cover a second awaited request on the same connection, a server that closes or sends unasked while idle (the server pool must then drop it), and an answer that beats the wait.